When the command line writes a report, the "Arquivo gravado" message for the PDF shows the name as typed, not the file actually written (for example, when the extension is added). It should show the real path, as the panel does, so scripts and users find the file.

In GravarRelatorio, the PDF branch calls Nrelatorio::ImprimirPDF, ignores what it returns, and echoes o.ArquivoPdf. The file naming ends up with an extension when one is missing, so the echoed name can differ from the file on disk. The panel code is also moving from NarquivoRelatorio::GravarPDF and GravarCSV to Nrelatorio::ImprimirPDF and ExportarCSV. It prints whatever path those return, so the command line should do the same. I'll keep the written path in a local and print that.

The CSV branch already printed the returned path, but inside one chained expression. The "Arquivo gravado: " text is streamed before ExportarCSV runs, so if the export throws EnErro, that partial line is left in saida. I'll split it into a local first, the same as the PDF branch. That way a failure only reaches erros and returns 1. A test should pass a PDF and a CSV name without extensions and check that each output line names the extended path and that the file exists.